In CheckAfterKill, computing how far the killed runs got takes a second pass over the backup rows. That pass repeats the key lookups and row comparisons the first pass has just done. Fold it into the single state-building pass, with the reported reach value unchanged.

Right now CheckAfterKill walks the backup rows once to build `state`, one character per row: 'n' for new or unchanged, 'o' for old, 'h' for neither. It then walks them again. The second loop recomputes `KeyOf`, looks the row up in `initial` again, and redoes the `SameRow` check against `reference` to rebuild `unchanged`. That way it can set `last_changed` to one past the last row that was changed and is now in the new state. All of that is already known inside the first loop, so the second pass is just duplicated lookups, and the two copies of the `unchanged` rule could drift apart.

I'll declare `last_changed` before the first loop. Inside it, when `!unchanged && new_state`, I set it to `state.size()` after appending, which equals i + 1. That matches the old condition: a row gets 'n' either because it is unchanged or because `new_state` holds, so "not unchanged and 'n'" means exactly "not unchanged and new_state". The case with no changed rows still leaves it at 0. A test should check that `*reached` comes out the same for a mix of unchanged, new, old and 'h' rows, including when the last changed row is last in the backup.